The spelling helper's address-space cap is meant to bound everything the helper holds to a fixed budget. The sealed in-memory copy of the affix file does not count toward that cap, because its pages sit in no address space unless mapped. So a helper with a multi-megabyte affix file can hold more than the intended budget. The limit should take the copy into account, so that the helper's total stays within the budget. The limit the confinement test expects should change to match.

Today PrepareProcess calls SealAffixFile, which preads the affix file into a memfd, seals it, and dup2s it onto kAffixFd. With kFullLockdown it then sets RLIMIT_AS to kAddressSpaceBytes for both soft and hard limits. The memfd's pages stay alive for as long as the helper does, because kAffixFd holds them. They only appear in the address space when something maps them, so RLIMIT_AS does not see them. The real ceiling is therefore kAddressSpaceBytes plus up to kMaxAffixBytes, not the budget the header promises.

I could instead try to count the copy some other way. But the simplest honest fix is to take the copy out of the budget. I will have SealAffixFile report the copy's size through an out parameter, set from the final read offset, and call it before the limits as it already is. PrepareProcess rounds that size up to whole pages using sysconf(_SC_PAGESIZE) and subtracts it from kAddressSpaceBytes. The static_assert that kMaxAffixBytes is under half the limit guarantees the subtraction cannot underflow and leaves ample room. An empty or missing affix file gives a zero copy and the old limit. Sanitizer builds skip the limit as before. The header comments on kAddressSpaceBytes and PrepareProcess need rewording to say the cap is this budget less the copy.

The confinement test should use an affix file padded with comments to a few MiB, and deliberately not a page multiple, so that the rounding is exercised. Its expected "Max address space" line should be 1 GiB less the size rounded up to pages, rather than the flat 1073741824.